When a story such as a header moves from one Word package to another, two pieces of code have to agree on which elements point at a style, a num, an abstract numbering definition or a picture bullet. One collects the source definitions the story needs. The other merges those definitions into the target and rewrites their ids. Each keeps its own idea of what counts as a reference, and the two can drift apart.

The wanted outcome is that both use one shared answer. Styles that carry numbering should bring that numbering along and have their references kept consistent. This includes styles that are matched by name to an existing target style and styles that link to each other in a cycle.

Today the `Closure` in this file does the collecting. Its `scan` walks a subtree and looks for a fixed list of element names: pStyle, rStyle, tblStyle, basedOn, link, next, numStyleLink and styleLink. It sends each of their values to the style index. It sends numId to the num index and lvlPicBulletId to the picture-bullet index. `run` handles one case separately: a kept `num` wants its abstract definition, found through `childVal(next, "abstractNumId")`. That same knowledge has to exist again in the merge code, which renumbers nums and abstracts and remaps style ids. When one copy learns a new kind of reference and the other does not, the copied definitions and the rewritten ids stop lining up.

I want a single place that answers, for any subtree, which definition ids it refers to and of what kind. That place is a shared `forEachDefinitionRef` that reports a `DefinitionKind` and an id, with `indexChildren` beside it, and both sides include it. The closure then has no list of names of its own. It maps each kind to one of its four indexes and calls `want`.

An alternative is to keep `scan` and just export its array of names. That would leave the num-to-abstractNum step as a special case living only in `run`, which is exactly the kind of rule that gets lost. Folding AbstractNum into the same callback keeps it with the rest. One thing needs a look: the shared visitor must report the `w:abstractNumId` child inside a `num`, not the attribute of the same name on `abstractNum`. Otherwise every abstract would point at itself, which is harmless here but noisy for the remapping side.

The closure also gets simpler. `run` takes the story root, seeds the queue with it and drains the queue. This replaces the separate `scan` plus `run` calls in `copyDefinitions`. The story root is queued but never placed in `kept`, so it is not copied as a definition. The `kept.insert(...).second` guard still stops cycles. That matters because the test has Encabezado and EncabezadoCar linking to each other, as well as CompanyHeader and CompanyHeaderChar. Ids that are missing from an index are ignored, as before. `copySelected` still emits kept children in source order.

Some smaller tidying goes with it. `stylesPart` seems to have no reader here, so I drop it, though I should confirm nothing else reads it. The private members get a trailing underscore, the constructor becomes `explicit`, and `<map>` leaves this file's includes because `Index` now relies on what the shared header brings in. The switch in `index` returns the bullets index for PictureBullet by falling out of the switch, so every enumerator returns a reference.

The test has to show two things. First, numbering reached only through a style is pulled in: CompanyHeader's numId 3 should bring num 3 and abstract 7. Second, the case the test now sets up goes through the same path. There, Encabezado's name "header" matches the target's Kopfzeile, Encabezado links to EncabezadoCar and carries numId 4. The assertions should pin down the copied nums and abstracts and their renumbered ids against the target's existing ones. I also need to check in the merge code what happens to numbering reached through a style that ends up matched rather than added.